Stopping the mobile-label poller (TBuscador::Parar) hangs when a poll is in flight and the site never answers. The stop waits for the HTTP request to finish, which can mean sitting through the site's whole read time-out. Stopping should return within seconds, cutting off the worker's own request. It must report the poll as unanswered, print nothing, and leave requests from other threads running. This matters because a hung stop delays shutdown.

Today TBuscador runs its own std::jthread. Executar waits FInicial, calls BuscarTrabalhosCelular, counts the cycle and waits whatever FEspera returns. Parar requests stop under FTrava, notifies FSinal and joins. A stop during a wait returns at once. A stop during a poll does not: the thread is inside a blocking HTTP call that knows nothing about the stop token, so the join lasts as long as the site holds the request. I am moving the poller onto the shared TFioPeriodico, as a task that returns its own next wait. When that worker is stopped, it aborts the HTTP transfer its own thread started, at the library's next progress report, probably about once a second. The alternative, more stop checks in Executar, would not help, because the blocking call is the problem. Buscar keeps the exception handling and the FCiclos count, and a throwing poll waits what a Falha outcome asks for.

In this file I add a test where the site takes the POST to /api/pdv/etiquetas and holds it for 120 s. The spacing callback sees exactly one outcome, SemResposta, and asks for an hour's wait. I wait until the site has counted the request, then time Parar. The test pins down that Parar returns in under 10 s, that Rodando is false afterwards, that the callback ran once with SemResposta, and that the printer got no jobs. It needs <atomic> for the shared flags. The HTTP-client tests separately check that a cut-off request reports EAborted without flagging SemConexao, and that another thread's request still gets its answer.